The pad server's record and list parsing leaks memory when the kernel runs out of memory partway through. The kernel signals exhausted memory by throwing, and when that happens mid-parse, the half-built dictionaries and the key and value buffers already handed back by the pair parser are never freed. Parsing should release everything it allocated on that path too, while behaving exactly as it does today when parsing succeeds.

Right now ParseRecord allocates a dictionary with new, then loops. Each pass gets key and value from ParsePair, calls StoreValue, and only after that calls MwDelete on both. ParseList also news a dictionary and calls ParseRecord repeatedly. It deletes an empty record by hand and passes the others to list->atPut. The cleanup only happens on the normal return path. If StoreValue, a later ParsePair, or atPut throws because memory is exhausted, the record, the list and the current key and value buffers are lost. I want each of them owned by a scope guard from the moment it exists. For the dictionaries that is std::unique_ptr, which means adding <memory>. For the kernel strings it is protocol::KernelBuffer, which probably frees them with MwDelete. Both guards are created right after the null-key check, so key and value still reach StoreValue as raw pointers.

Catching exceptions and deleting by hand would spread the cleanup across every throwing call, so I prefer guards. One subtle point is ownership at atPut. I am assuming atPut takes over the record even when it throws or doesn't store it, so I release before the call. That needs checking against MkDictionary, because if it turns out wrong the record either leaks or gets freed twice. The empty-record break becomes simpler because the guard now frees the record. A test should inject an allocation failure during StoreValue and during atPut and show that nothing leaks, and it should confirm that normal parsing output is unchanged.